The hero-sync helpers (SyncHeroFromRecords, RefillHero, HeroUsesItem) work on a hidden global game instead of a game handed to them. They should act on the game session the caller passes in. That way the shell, replay and tests can run a game they own and see what changes it.

Today these three functions take no game. SyncHeroFromRecords copies HP, MaxHP, MP and MaxMP from the character record into the hero figure. RefillHero tops up HP and/or MP on both sides. HeroUsesItem applies an item to the records, cures poison on the figure, and brings the figure back in step. All three probably reach the character record through the global CurrentGame and CharInfo. Around them that global is going away. TMAP no longer defaults its game to CurrentGame, InitData writes game.Hero, and SetupAll takes the session and keeps a pointer to it. Any helper that still reads the global would split the state in two. So I'm adding a GameSession& as the first parameter, the same order LoadPoints, InitPackBag and LoadGame use.

A forward declaration of GameSession is enough in the header. Callers need updating: StartGame already passes *Game after LoadGame. The item-use and refill call sites in the map code and the replay probably need the game too. The rule that nothing happens without a hero figure must stay. A test should run two separate sessions and check that syncing or refilling one leaves the other unchanged.